When a search query is bad, `tessel search` reports the failure by echoing the query text back, so the user never learns why it failed. With `--async`, a failing query just ends early, with no error and a success status. Both modes should exit with status 1 and print SQLite's own reason, such as "no such table: Metdata".

Today the synchronous path calls meta_search_sync with the row callback collect. On failure the only message it has to give is argv[1], the SQL itself. The asynchronous path waits until collect sees the end marker, a NULL keys, and sets ended. Nothing tells it whether the query failed, so a bad query there looks like an empty result. The library functions meta_search_columns, which takes a GError, and meta_search_end_status carry SQLite's message. I use both: the first in the sync branch, the second inside collect at end-of-results, keeping the message in Results until the main thread reads it. It has to be freed after printing.

Moving the sync path to the column callback changes the shape of its rows. I drop NULL and empty cells, and columns with empty names, so both modes print the same table. The test should pin down the exact stderr text, an empty stdout and exit status 1, for both the plain and the `--async` runs.